The registry-backed publisher tests build their machine hive by hand. Each test sets up its own temp folder, points the user and machine hive environment variables at files in it, and concatenates REGEDIT4 text with escaped backslashes and quoted values. That duplicates hive-setup logic that other registry tests also need. It is also fragile: a value containing a quote or a backslash would produce a broken file. I want these tests to get their hives from the shared test support, so that hive setup is written once and kept in one place.

Right now the PublisherByRegistry fixture holds a TempDir and two ScopedEnv members that point VANTOSCOPE_USER_HIVE and VANTOSCOPE_MACHINE_HIVE at user.reg and machine.reg. It keeps a growing std::string that starts with "REGEDIT4\r\n". Each AddEntry call appends a bracketed HKEY_LOCAL_MACHINE Uninstall key and one quoted name/value line per value, then rewrites machine.reg with the whole text. None of it is escaped, so the tests only work because their values happen to be plain. The format details, including the CRLF endings and the full uninstall path, are repeated here instead of living in one shared spot.

I'll switch the include from test_support.h to registry_fixture.h and let a ScopedHives member own the folder and both environment variables. I'll keep `dir` as a const reference to hives.dir() so any test body that still writes files beside the hives keeps compiling. Instead of building text, AddEntry will push a HiveKey made from kMachineUninstall plus the id, the values, and an empty third field, and then ask hives.machine(keys) to write the complete list. Rewriting the whole list each time keeps the current behaviour of accumulating entries across calls. The order of members matters, because `dir` binds to `hives`, so `hives` has to be declared first. I still need to check that the third HiveKey field means what I assume it does, probably subkeys or typed values. The existing publisher assertions stay as they are and should pass unchanged. That shows the shared writer produces hives the registry reader parses the same way.